Every HTTP client follows redirects to any host. Any scanner on the network that we talk to can send us to a host of its choosing. Reply bodies are also held whole in memory with no limit. A huge or endless reply grows until memory runs out, and then libcurl callbacks have no clean way to fail. The scanner code needs two things. First, a way to keep redirects on the host of the request; a change of scheme or port is fine. Second, a per-request cap on body size. When the cap is hit, or memory runs out, reads should fail with distinct texts, so callers can explain the problem in plain words.

Today the client follows 301, 302, 303, 307 and 308 replies by itself. When the status is one of these and a Location header is present, `on_header_line` sets `redirect_to` to whatever `redirect_target` resolves. That function only checks for an http or https scheme and a non-empty host. Nothing looks at whether the host changed. On the body side, `on_body` appends every chunk to `body` with no bound. `reserve_body` reserves whatever Content-Length says, as long as it is under 1 << 30. An allocation failure in either place would be thrown from inside a libcurl callback, and that must not happen through C code.

For redirects, `redirect_target` should report more than the URL. It should also say whether the next host differs from the base's host, and give the host as the URL parser serializes it, for the message. A base with no host counts as another host. The policy belongs to the client: `http_client` takes a `Redirects` value, which defaults to any host so other callers keep today's behaviour. It stores the setting on the Engine, and `prepare` copies it onto each Transfer. When a redirect is refused, I set `refused_host` instead of `redirect_to`. The head is then delivered at once and the body is never read. In `send`, I drop the Reply inside a scope and fail with "redirect to another host (…) refused for url (…)". I could instead hand the 3xx back as the final reply. But then callers would have to recognise it, and a clear failure is easier for the scanner code to report. Locations that are not usable still yield no target, and those replies are handed over as they are, as before.

For bodies, `Request` gets `most_body`, which defaults to the size_t maximum and is copied to the Transfer. In `on_body` I test `n > most_body - body.size()`. This cannot underflow, because the body never grows past the cap, and it allows a body of exactly `most_body`. If the chunk would exceed the cap, I record `body_too_large`. If the append throws `bad_alloc`, I record `out_of_memory`. In either case I swap the string empty to release memory at once, and return 0 so libcurl ends the transfer. `take_body` checks `body_stop` before `body_failed`, so the more specific text wins. `reserve_body` now reserves only if the announced length fits the cap, and it swallows `bad_alloc`, since growing as data arrives still works.

The header callback gets the same treatment. I split it into a thin static wrapper that catches `bad_alloc` and returns 0, and `take_header_line`, which holds the existing logic. A short return from a callback is libcurl's own way of aborting, so no exception crosses the C boundary.

The header comments and declarations need updating: the `Redirects` enum, the `most_body` field, and the two exported error texts, which callers compare against. The scanner callers switch to same-host clients and set caps. That means the capabilities request, and each NextDocument request in the scan job, which gets its own page and job limits. The job code also probably needs to rewrite an absolute Location that names another host onto the base origin, since the client will now refuse such redirects.

Tests should cover these cases. A redirect to another host on a same-host client fails with the host in the text, and its body is never read. A redirect to the same host on another port is followed. A default client still follows a redirect to any host. A body exactly at the cap reads fine, while one byte more fails with `body_too_large`. A Content-Length above the cap does not trigger a reservation.